The UTF-8 helpers, ValidUtf8, ToValidUtf8, RuneCount and FirstRunes, are slow on ordinary text. They handle every byte through the full decoder, even though most input is plain ASCII. These helpers run over large amounts of text, so the cost adds up. They should be much faster on ASCII-heavy input and give exactly the same results as today. That includes invalid bytes, repair with U+FFFD, prefix cutting by rune count, and input where ASCII is mixed with multi-byte characters at any position.

Right now every one of these functions walks the string one code point at a time through Decode. Decode calls utf8proc_iterate even for a byte below 0x80. So a megabyte of ASCII costs a million library calls, yet each such byte is by definition one valid code point. The first fix is cheap: Decode returns length 1 right away for a byte below 0x80. The larger gain comes from skipping whole ASCII runs. I plan a helper that reads eight bytes at a time through memcpy into a uint64_t and stops once any high bit is set. A byte-wise tail loop then finds the exact end of the run.

The helper takes an upper bound, because FirstRunes must not count past n runes. I clamp the end to i plus most, written so that it cannot overflow when most is npos. Each caller changes in its own way. ValidUtf8 skips a run before each Decode. ToValidUtf8 appends the run in one go. RuneCount adds the run length to its count and has to break at the end of the string, so it does not count a rune that is not there. FirstRunes adds the run to k and breaks when k reaches n.

The risky spots are off-by-one errors where a non-ASCII byte sits inside the word, at its edge, or in the tail. My test puts a two-byte character, a three-byte character, an invalid 0xFF and 0x7F after 0 to 17 'a's, followed by nine 'b's. It checks validity, count, three FirstRunes cuts and repair. It also covers a long all-ASCII string, a FirstRunes limit past the end of the text, and empty input.